When a learner exports the speech-practice recording and types a name without an extension, the file dialog asks whether to overwrite the name as typed. The real file written is that name plus ".wave", and it can be replaced without any question. The overwrite prompt should be about the file that will actually be written. A learner who declines should be able to pick another name.

Right now OnSpeechExport opens the wxFileDialog with wxFD_OVERWRITE_PROMPT. Only after the dialog closes does it append ".wave" when the chosen name has no dot after the last '/', and then it calls ExportRecording. So the dialog checks "x" while "x.wave" gets written. An existing x.wave is replaced silently, and a learner can be asked about a plain "x" that is never touched. The dialog's built-in prompt cannot see the completed name, so I drop that flag and do the check myself, after the name is completed.

I put the completion and the existence check in SpeechPractice as ExportRecordingAs, returning Exported, Declined or Failed. The question goes through a new host method, ConfirmReplace, so a fake host can answer it in tests. The view implements it with a yes/no message box that names the file. On Declined, the view reopens the dialog in the same folder with the name the learner typed. The dot check has to look only at the last path segment, so a folder like "out.v1" does not count as an extension. The test should cover these cases:
- A bare name over an existing .wave file is asked about under the completed name, and answering no keeps the old file.
- A bare name with no file there is written without a question.
- A name that already has an extension is asked about as typed.
- The bare name itself is never created.